The table demo signals readiness by creating a ready file after a delay. A script waiting for that file can see it before it is fully made, and a failure to create it goes unnoticed. The file should appear complete in one step, and a failure should be reported.

SignalReadyLater returns early when the path is empty. Otherwise it schedules a single-shot timer after ReadyDelayMs. The timer opens a QFile at the path with WriteOnly and ignores the result. The file is then created in place, so a script polling for it can see the name while the file is still being made. If the open fails, nothing is logged and the script waits without any hint of why. I want to use QSaveFile instead. It writes to a temporary file, and commit() renames it to the target name only when the file is whole. The name then appears all at once. Keeping QFile and simply writing more carefully would not fix the window in which the file is visible but not finished.

I check both open() and commit(). If either fails, qWarning reports the path, so the script's timeout has a visible cause. An empty file is enough, because only the file's existence matters. The QFile include is no longer needed and QSaveFile replaces it. A test should check that the file exists after the delay, and probably that an unwritable path produces the warning rather than failing silently.